AppState has grown too large. It directly holds the input and layout state: how many inputs there are, which one is active, whether the preview is zoomed, the dual/full layout mode, capture device IDs, the capture source system, the Auto-REC options, the simulated camera record flag and the list of competing AJA apps. Each of these has its own accessors and change signals on AppState. This group should live in its own sub-state with its own change signals, the way tools, edit and recording format already do. Code that reads or watches any of it should go through that sub-state, and behaviour should stay the same.

AppState already hands several areas off to owned sub-objects. tools_ holds the per-input tool records, and edit(), recordingFormat() and the notices hold their own state. Inputs and layout are still different. AppState keeps inputCount_, isPreviewZoomed_, activeInput_, viewLayoutMode_, the capture device IDs, captureSourceSystem_, the Auto-REC flags, simulatedCameraIsRecording_ and conflictingAJAApps_ as its own members, and it emits a matching set of Changed signals for them. In this file almost every operation starts by asking AppState itself for activeInput(). That covers the OX_ACTIVE_RECORD accessors, isToolEnabled, the speed case in setToolEnabled, the OX_COPY_RECORD copy helpers, setViewSourceMode, switchActiveViewToDisk and setMixMedia. openToolFromShortcut also reads and clears the zoom through AppState's own isPreviewZoomed/setIsPreviewZoomed.

I plan to move this group into an InputsState object owned through inputs_, exposed as inputs() the same way tools() is. The header declarations, members and signals then leave AppState. Every call site in this file has to go through inputs_->activeInput(), and the zoom check in openToolFromShortcut has to use inputs_->isPreviewZoomed() and inputs_->setIsPreviewZoomed(false).

I considered a lighter option: keep thin forwarding accessors on AppState, so that activeInput() stays and simply calls inputs_. That would leave this file untouched. I am not taking it, because the point of the split is to shrink AppState's surface and its signal list. If the forwarders stay, the duplicate API lingers and callers keep connecting to AppState signals that no longer exist. Routing through inputs_ inside AppState matches how tools_ is already used here, so the macros only change the argument they pass.

The macros need care, because OX_ACTIVE_RECORD and OX_COPY_RECORD expand once per record type, and each expansion must resolve inputs_ in an AppState member context. The copy helper calls otherInput(inputs_->activeInput()) to get the target. That still depends on otherInput being the free helper it appears to be and not an AppState member that moves. I still need to check this. In switchActiveViewToDisk the active input is read twice: once into input at the top, and again at the end before setPlayback. Both reads must go through inputs_ so the behaviour is the same as before. In setMixMedia the input is captured before the asynchronous copy. That stays a value capture, so a later switch of the active input does not redirect the result.

Other files have to change with this one. LiveShootView connects its relayout to isPreviewZoomedChanged, inputCountChanged, viewLayoutModeChanged and activeInputChanged. Those connections must now target InputsState. Its relayout, panelKind and key handling for '1', '2' and 'd' must read and write through inputs(). activePlayerState, loadClipIntoActiveView and stepLoadedClip need the same substitution. The setters probably move along with the members, and any QML bindings or serialization that read these properties need a look, but I have not traced them yet.

For tests, I want to pin down that switching the active input through inputs() changes what activeCropSettings() and the other active accessors return. I also want to check that the copy helpers write to the other input, and that isToolEnabled reflects the right input. openToolFromShortcut should clear a zoomed preview and leave tools_->expandedTool() as before. The layout change signals should fire from InputsState, so that a view connected only there still relayouts when the zoom, the input count, the layout mode or the active input changes.